The CDX index check compares every leaf key with the key its record gives, and it does this with its own copy of the logic that the shared found-key check already runs for the other index formats. Two copies can drift apart, so a CDX tag and an NTX or NDX tag with the same fault could be reported differently. I want one record-against-key check used by every format. It should report the same faults it does today: keys beyond the table, records with two keys, missing keys outside unique tags, keys failing the FOR condition, and keys that do not match their record.

Right now CheckCdxTag collects the leaf keys and record numbers into walk.leaf_keys. It maps each record to its key and flags record numbers below 1 or above RecordCount, and any record that appears twice. It then visits every record, evaluating the FOR condition and the key and normalising the key. It flags a missing key, but not for unique tags, because which record keeps a shared value depends on the table's history. It also flags a key whose record fails FOR and a key that differs from what the record gives. At the end it puts the table back on the record it started from. If evaluation throws, it reports one fault saying the expressions cannot be evaluated and stops. CheckFoundKeys in the key-check code does this same second half for the other formats, so the logic exists twice.

I will move that second half out of CheckFoundKeys into a function that takes the tag, the keys and a fault callback. CheckFoundKeys will call it after its unique-duplicate check, and CheckCdxTag will call it with a lambda that forwards each message to walk.Fault. I don't want CheckCdxTag to call the whole of CheckFoundKeys. CDX already walks its own tree and reports its own structural faults, and it would need a make_value callback that it has no use for. CheckCdxTag keeps its early return when file.Table() is null. The shared function gets its table through tag.File()->Table(), which should be the same table, though I should confirm that. walk.leaf_keys also has to have the type std::vector<FoundKey>. I still need to check that the shared copy catches evaluation exceptions and restores the current record the same way the CDX copy did.

Moving LearnKeyType from the NTX and NDX tags up into KTobjIndexTag goes with this, so that key-type handling is common to all formats as well. Tests should check that a CDX tag still reports each fault with the same text as before. That covers an out-of-range record, a duplicate record, a missing key in a non-unique tag but not in a unique one, a key whose record fails FOR, a mismatched key, and the case where the expressions cannot be evaluated. They should also check that the current record is the same after the check as before it.